The AVX2 line-feed count loads one 32-byte vector at a time. For long lines, such as wide columns, the loop spends too many steps per byte. It should cover more bytes per step and still count exactly what a byte-at-a-time count gives.

Today line_feeds_in_vectors<vector> keeps one vector of counters and adds one vector's worth of bytes per call. The AVX2 implementation plugs it into implementation_entry_points, so each pass of the loop handles only 32 bytes. I want each pass to handle several vectors. The way to do that is a wrapper that holds an array of per-vector counters, one for each vector in the load. Its add calls each::add on each slice at p + i * sizeof(vector), and its total sums each::total. Writing one wider vector type would mean new primitives. Changing the existing struct would alter the 16-byte path. The wrapper reuses the proven per-vector logic and its wrap handling unchanged. I mark add always_inline so the inner loop unrolls.

The AVX2 entry then uses line_feeds_in_vector_groups<bytes32, 4>. Its bytes_per_load is still 32, so I need to check that the driver advances by the group's width and not that constant. The test should add "four 32-byte vectors" and lengths around one, 255 and 256 loads of 128 bytes. That means growing the buffers so that 256 × 128 + 1 fits, and asserting it.